Clicking or hovering over a measure on a staff other than the top one sometimes picks the neighbouring measure near bar lines. Pointer hit-testing, boundary dragging, rubber-band selection and note placement each work out where a measure starts on their own, and these results drift apart from where the page actually draws it. Every one of them should agree with the drawn measure positions, on every staff and every line.

Today `LocatePointer` starts each line at `CalcLineHeaderWidth` for the passed `headerStaff`, adds the left margin, and walks across the line adding each measure's width in canvas units. The page is drawn from the line header of staff 1, though, so on a staff whose header computes differently the hit boxes shift away from the bar lines. The other callers have the same problem in their own ways: boundary tracking asks for the header at `CurrentMeasure` and `CurrentStaff` rather than the line's first measure, selection uses the selected staff's header, and the page-origin code accumulates in float. My fix is one shared per-line helper in the layout code that fixes the header to staff 1, sums drawn widths in columns as doubles, and only then scales by `XUnit`. All these sites should ask it for the left edge instead of each keeping its own running total.

In `LocatePointer` I compute each measure's left edge from that helper and keep the right edge as left plus `MeasureWidthUnits`. Whether that matches the drawn width still needs a look. `headerStaff` becomes unused, but I keep it in the signature so callers don't change. The `LineEnd` and `ScoreEnd` reach extensions stay as they are. A test should put the pointer just inside a bar line on a lower staff whose header width would differ, and check that it lands in the measure the page draws there.